When tamselgp is installed system-wide, its program folder is read-only. The station still expects to write the result file, the production record and the logs, and to read its settings, all in the executable's folder, so an installed station cannot work. Settings and results should go to per-user folders when the program folder is not writable. The desktop window should also carry the installed application's icon and desktop identity.

Today main sets context.appDir straight from QApplication::applicationDirPath(). Station::FormShow turns that into State.AppDir, and everything hangs off it: ConfigKvd.ini, GenLogX.cfg, the ResDW.Txt that DeleteStaleResultFile removes, the production record, and the log folder. The headless ProductionRun passes its appDir_ the same way. On a packaged install that folder is not writable. I want one shared rule both entry points call: a function that takes the executable's folder and returns a settings folder and a data folder. If the program folder is writable, both stay there, as before. If not, settings go under XDG_CONFIG_HOME or ~/.config and data under XDG_DATA_HOME or ~/.local/share, each with a tamselgp subfolder. On Windows the program folder is always kept.

The other idea the code suggests is simply repointing appDir. That would move the settings along with the results, and it would hide which files belong where. So I keep appDir as the settings folder and add a separate dataDir to StartupContext, HeadlessStart and SharedState. An empty dataDir falls back to appDir, so existing callers and tests keep working. Non-absolute variables are ignored. A folder that cannot be created is left to fail where its first file is written. A test should check that settings are read from appDir while the stale result, the record path and RuzodiLogS all land in dataDir. Separately, main sets the desktop file name and a themed window icon for the packaged entry.